When the agent cannot connect to a partner company's server, errorenvio.txt only records "No se pudo conectar con el servidor <path>". The log says nothing about why the connection failed, such as a wrong password or an unreachable host, so operators have to guess. The line should include the server's reason when it is known.

Today Bitacora::conexion_fallida takes only the database path and writes the timestamp, the fixed phrase and the path to kErrorEnvio. In Ciclo::conectar_socio the caller catches std::exception and drops it, so the server's reason is lost before it reaches the log. I'll add a second parameter, motivo, defaulted to empty in the header so callers that know no reason keep working. The catch will bind the exception and pass e.what(). When motivo is non-empty I append ": " and the reason. When it is empty the line stays exactly as it is now, so existing records and the current test expectation don't change.

Server messages can span several lines. A raw newline would break the one-record-per-line layout of errorenvio.txt, so I pass the reason through una_linea. The test should log one call without a reason and one with a multi-line reason ("Your user name and password\nare wrong"). It should check that the second record comes out as "...h:/v/002/velmora.fdb: Your user name and password are wrong" on a single line.